The cell editor's text style row (CellRecord 10) is passed around as a bare string list, read and written by position. Callers reach into it with numeric slots for the font and background colours, pad it to a fixed count before touching it, and the row's field order and comma layout are spread over the reading, writing and HTML-building code. That makes any change to the row easy to get wrong. I want the style to be a value with named fields, with its field order and separators defined in one place, and rows still read and written exactly as they are today.

Right now ReadCellTextStyle splits the row with ReadCommaFields into CellTextStyleField::Count entries and fills empties from a parallel defaults array. It then pads the list to kTextStyleFieldCount, which is 15, and drives the panel from indices like Stacking and Alignment. WriteCellTextStyle takes the same list and reads fields 5 and 6 from it. ApplyBackStyle edits field 6. CreateCutPicHtml pads the list to kTextStyleFieldCount again before it binds references to the FontColor and BackColor slots. So the length, the order and the meaning of each position are known separately in several places, and the padding exists only because the data is a list and not a structure.

I'll add a struct holding the thirteen fields as named QStrings, with a static read that parses a row and a write that produces one. The order lives in a single constexpr array of member pointers, next to the separator and the row's total separator count, 18. Both read and write walk that same array, so they can't drift apart. I prefer this to keeping the list and adding more named indices: indices still let a short list be indexed out of range, and that is exactly what forces the padding. Underline and strike-through also map one-to-one onto panel booleans, so a small table pairing those members is worth having.

The parsing has to keep today's edge cases. A field is taken only when a comma ends it, so trailing text after the last comma, such as field 12 without its comma, reads as empty and then takes its default. The existing test pins that. Fields past the end of a short row stay empty. Write emits each field followed by a comma, then enough bare commas to reach 18. The defaults now become per-field assignments when a field is empty: "1", "11", "0/0/0/0/", "12", the song-typeface font name, and "0" for the last three.

The signatures of ReadCellTextStyle, ApplyBackStyle, WriteCellTextStyle and CreateCutPicHtml change to the new type, and kTextStyleFieldCount goes away. I still need to check whether CellTextStyleField and ReadCommaFields have other users before I remove them. The tests switch from f[5] and f[6] to named members, and the check on entries 13 and 14 goes. They should also pin the round trip: reading the full sample row and writing it back gives the same row with the full run of trailing commas.